Unwrapping an IMX container into a bundle directory now replaces existing trees, clears leftover temporaries and refuses foreign destinations. Before any of that touches the filesystem, the container should be confirmed as a version 2 IMX file. Bad-magic and wrong-version errors should read exactly as they do from the table-of-contents reader, so callers see one consistent message whichever path rejects the file.

Today the header checks live inline in readToc. It reads 8 bytes from an already-open FILE, compares the first 4 against kMagic, and reads the version with loadU16 at offset 4. On a short read or wrong magic it throws "<container>: not an IMX\0 container". On a version other than kVersion it throws "<container>: unsupported IMX container version <n>". The bundle-path code is gaining a more elaborate unwrap with temporaries, replacement and stale cleanup. It probably wants to reject a non-container before it computes stamps or touches the destination, and it does not want to parse a whole table of contents to do so. The clean way is to pull the check out into a file-local checkHeader, which takes the buffer and the count actually read. readToc then calls it from the same fread and goes on to use head+6 for the entry count, so its behaviour and messages stay as they were.

A new public imx::requireV2Header(container) opens the file through the existing File RAII wrapper and throws "cannot open container …" if fopen fails. It then runs the same check. Passing the fread count through keeps the truncated-file case inside the "not an IMX\0 container" message. The header declaration documents that the \0 is a literal backslash and zero, not a NUL byte. Tests should pin down the exact strings for a truncated file, a bad magic and a bad version.